A stored reading row repeats the time and report fields of the time-plus-report pair that the analysis code takes, as a separate, unrelated type. So rows must be copied before the switch estimate or the level statistics can use them. Stored rows should work directly with that analysis code, under one shared name.

Today `EstimateNextSwitch` takes a span of `TimedReport` from timed_report.h, and `LevelStatsOf` and `FirstReadMs` take the same. `StoredReading` declares its own `TimeMs` and `Report` next to `Sensor`, so a row shares no type with what the analysis walks. I plan to rename the pair to `TimedReading` in its own header, because "reading" matches the stored row's name, and to make `StoredReading` derive from it, keeping only `Sensor`. I choose a rename over deriving from `TimedReport` so there is one word for one concept.

The field names `TimeMs` and `Report` stay the same, so bodies that use `reading.TimeMs` and `reading.Report.LevelOut` still compile, and only the signatures, the include and loop variables that name the type change. A row then binds to a `const TimedReading&`. A span of rows does not become a span of the base type, though, so callers that pass whole vectors still need a look. Deriving also changes aggregate initialisation: the base part now comes before `Sensor`, so any braced `StoredReading` initialisers have to be checked. The existing level-stats tests only need the type renamed, and they should pass unchanged.